The prompter manager in the studio reaches straight into the main window for its buttons and state. Applying the settings dialog's result is not one clear step the main window owns. The command and parameter words sent between studio and engine are typed as loose strings in several places, where one spelling slip silently breaks a command. The blank-screen hotkey and the "drop engine connection" path also drive the toggle buttons and their actions separately, and can run an action twice or not at all. I want one owned settings-apply step in the main window, shared command words, and toggles that behave the same however they are changed.

Today the main window drives several things by hand. EngineBaglantiBirak unchecks EngineBaglan and then calls FPrompter->EngineBaglanClick itself. The blank-screen hotkey flips OnizleBosEkran with setChecked and then calls FPrompter->OnizleBosEkranClick. KumandaEylemUygula sends literals such as "PROMPTER"/"BASLADUR" and "GIT"/"TASIYUKARI", and passes "ONCEKI", "SONRAKI", "BAS" and "SON" to PromptGit. The command handler on the engine side matches the same words as its own literals. Nothing ties the two spellings together.

I am reworking the prompter manager so it no longer knows the main window. It gets a context with the window, the dialogs and a way to fetch the client manager. Its toggle buttons react to toggled rather than clicked, and a counter lets it ignore changes it makes itself. That changes the meaning of the main window's manual sequences. setChecked would now fire the toggle's action, and the explicit handler call after it would run the same work a second time. So the blank-screen hotkey should just call toggle() on the button and let the toggled connection do the rest. Dropping the engine link should become a single call, FPrompter->EngineBaglantiBirak(kaynak). The manager then sets the button state under its own guard and tears the connection down once. One case still needs a look: when the button is already unchecked, the old path still ran the click handler, and the new call has to behave sensibly in that state too.

Because the manager no longer holds the main window, applying settings after the settings dialog closes belongs to the main window. I'll add AyarlariUygula(kaynak, dilSecili, inewsRundownlar). The order matters. Preview settings go first. Then the RTL menu's visibility follows Ayar.Editor_RtlOpsiyon. If the option is now off but MenuBelgeRtl is still checked, I click it, so its own action puts the sheet back to left-to-right instead of only hiding a checked item. Next come the iNews settings and refilling AkisListeInews from the list passed in. Only when a language was chosen do I load it, apply it to the studio window and save global settings. After that the engine is prepared, engine settings are applied with the sender, the editor style is redone, preview flip is set, and the global hotkeys are reset. Last, emitting Editor->textChanged makes everything that depends on the text redraw under the new settings. Passing the rundown list in, rather than having the main window read the dialog's widgets, keeps the dialog's internals out of here. This needs the language, editor view and QListWidget headers.

For the command words, I'll use a shared dictionary header with Komut:: and Param:: names. The main window, the prompter manager and the engine's command table all use it, so a word is spelled in exactly one place. This has to be purely mechanical, with each constant equal to the old literal. Otherwise a studio and engine running different builds stop understanding each other.

Other changes follow from this. The settings dialog has to call AyarlariUygula instead of doing the work itself. The manager has to expose EngineBaglantiBirak. Every place that used to call the manager's click handlers by hand needs the same review for double firing.

Tests should pin these down. Each Komut/Param constant equals its old string. One blank-screen hotkey press changes the preview exactly once, and a second press restores it. Dropping the engine connection unchecks the button without the connect/disconnect logic running twice. Turning the RTL option off while RTL is active leaves the menu hidden and unchecked. The language is reloaded only when dilSecili is true.